Two problems with how FLASH.ini is handled. First, when the program saves the four settings lines it throws away everything after the fourth line, including any extra text or binary bytes that others keep there. Those bytes should stay exactly as they were. Second, when start-up cannot repair line 1, the failure is silently ignored. It should still fall back to port 1, but the caller must learn why the write failed so it can be reported.

Right now writeLines builds the four lines, each ending in CR LF, and replaces the whole file with them, so any content past line four is lost. I'll re-read the file first and use firstLine to step past as many lines as I'm writing, consuming each line's own ending, whether that is CR LF, LF or CR. Whatever remains gets appended unchanged after my CR LF-terminated lines. This replaces only the fourth line's own ending and keeps every byte after it, including NULs and lone CRs. A file with fewer lines leaves nothing to append. I'll call path() once and reuse the result for both the read and the atomic write.

readComPort currently discards the result of writeComPort(1). Instead I'll return a small struct holding the port and the optional write error. The port is 1 whenever the repair is needed, and the error is passed along so start-up can report it. Tool::start and the existing tests will need updating for the new return type. New tests should cover tails after mixed line endings, binary tails, a missing final line end, and a directory that does not exist, where the error text should name FLASH.ini.